On a Shoutcast v2 or Icecast stream, the first metadata update after pressing Connect is sometimes lost. The background worker may not yet be waiting when the start posts its title, and that post is refused. The window tests have the same timing problem: they check the console or the client list without knowing whether the request they just made has finished. The worker drops requests that arrive while it is busy, so the next step can be silently swallowed. Every request made right after a start should be served. A listener list the server cannot deliver intact should be reported, and the worker should keep running.

Today `startWorker` resets the signal, clears `worker_finished` and launches `workerThread`, then returns straight away. The thread takes the `worker_signal` mutex and only then waits for a command. If the dialog posts something in that window, which is exactly what the start does with the current title, the post is refused and lost. The same is true of any post that arrives while the worker is handling an earlier one. So right after Connect there is a real chance the server never gets its first title.

My fix is for `startWorker` to return only once the worker is really waiting. The worker will set a new atomic, `worker_entered`, while it holds its lock, just before `wait`. `startWorker` will spin with `yield` until that flag or `worker_finished` is set, then briefly lock the same mutex. Because the worker holds the lock from before setting the flag until `wait` releases it, getting the lock proves it is parked in `wait`. Checking `worker_finished` as well covers a worker that exits early instead of reaching the wait, so the dialog cannot hang. I considered a queue so that busy-time posts are kept rather than dropped. That changes the worker's semantics and its callers, and the drop-while-busy behaviour is not what loses the start title. A separate condition variable for the handshake would also work, but the flag plus the existing mutex is smaller, and the worker does nothing else between the two.

The tests need the same discipline. Checking `contains` on the console log right after the title reaches Icecast can run before the worker has logged its line. It also cannot tell a first metadata update from a second one. I'll add a fixture helper that counts console lines starting with a given text. Each step will then wait with `pumpUntil` for the count to reach an exact number. Waiting only for the right row count in the Clients view is not proof the request ended, so I'll wait on the client-list console line first and then compare rows. In the Icecast test I'll also check that the live title change produces the second "metadata update: Wine A" line. In the Shoutcast v2 test I'll wait for the metadata update after each Connect before pressing Update Clients. Otherwise the press can land while the worker is busy and be dropped.

I'll add a third group, "V2 Unreadable", pointed at a second `Shoutcast2Server` whose admin reply is a truncated XML listener list. The test server probably needs an option for a canned admin reply, which still needs a look. Connecting it and updating clients should ask for credentials once. It should then log "client list update error: V2 Unreadable". A second update should not ask again, because the server did answer, and it should log the error a second time. That proves the worker survived the failure and took the next request.

The test needs to see the window's streams and whether its worker is alive. It uses `allStreams()` and a `workerRunning()` check, and I'll confirm those exist or add them. The autopilot with an empty step list and a 3000 timeout keeps asserting that no credentials dialog appears on the repeat request.

What the tests should pin down: the exact count of each console line at every step, so a lost start title or a dropped request shows up as a stuck count. Also that no unexpected dialog opens, that the worker is still running after a parse failure, and that the main server records no errors.